At a large display font, such as 19 points, the result list looks broken. Each line shows an abbreviation, a TAB, then the spelled-out form. The spelled-out forms are supposed to line up in one column. At big sizes, though, an abbreviation can end right against its spelled-out form with no space between them. A line with an abbreviation wider than the stop gets pushed to a later column, out of line with the others. I want the spelled-out forms always to start in one column, always with a clear gap after every abbreviation. The column should not run past the middle of the list, and any abbreviation too long to fit should be shortened rather than overlap.

Today `ResultListDelegate` draws the text after the TAB at a fixed tab stop set through `SetTabStopPixels`. A private `SecondColumnX(firstWidth)` decides where each line's second part starts. The existing test pins that down: lines whose abbreviation fits start at the stop, and a first column wider than the stop moves the second part on to the next multiple of the stop. The stop is derived in the main form from a base unit, through `TabStopForBaseUnit`. It does not know how wide the abbreviations actually are at the list's font. So at 19 points two things go wrong. An abbreviation that just fits ends flush against the spelled-out form with no gap. One that is too wide jumps a whole stop to the right and breaks the column.

Patching the per-line rule will not fix this, because alignment is a property of all the lines together. I want one column position for the whole list, computed from the widest abbreviation currently shown. I will put that decision in a small pure function, `ResultColumnsFor(tabStop, widest, gap, listWidth)`, which returns the second column's x and the limit for the first column. The rule works like this. Keep the tab stop while widest plus gap fits before it. Otherwise move right just far enough for widest plus gap, but no further than half the list. A list narrower than twice the stop keeps the stop. The first column's limit is the second column's x minus the gap. Anything wider than that limit gets elided.

In the delegate, the gap is the font's average character width, and the list's width is the viewport width. Being a pure function makes the rule testable with plain numbers. It also lets the tab-stop helper move out of the form into a shared header alongside it.

The delegate now has to measure the lines of its view, so it takes the `QAbstractItemView*` in its constructor and gains a public `Columns(option)`. Measuring every row on every paint would be wasteful for long result lists. So I will cache the widest abbreviation together with the font it was measured at, and re-measure when the font differs or the list is refilled. The cache has to be dropped when rows are inserted or removed, probably by watching the model's signals. The test that removes the wide row and expects the column to move back depends on that. `sizeHint` and `paint` must both go through `Columns` so the measured width and the drawn layout agree. Callers that build the delegate with a plain parent will need a look.

Edge cases are worth pinning down. An empty abbreviation, where widest is 0, keeps the stop. Going one pixel over the stop minus the gap moves the column by exactly that much. A huge abbreviation caps the column at half the list, and its elided text must leave the gap free of ink.

The tests should cover several levels. They should check the pure rule with exact numbers, including exactly at, just past and far past the threshold, and the narrow-list case. At the delegate level, they should check equal widths for short and wide abbreviations at 9 points, and a column that clears "WWWWWW" by an average character at 19 points. A paint test into a `QImage` should find ink in the first column and none in the gap. Finally, an end-to-end window test at 19 points should run a broad search and check every shown abbreviation against the column.